The clipboard tests run on a virtual X display. Under LeakSanitizer they report leaks from the D-Bus client library that Qt's X platform opens. That memory is held by the system library until exit and is not our bug. Only our own leaks should fail a sanitizer run.

The sanitizer support file already provides `__lsan_default_suppressions`, which returns a fixed string of `leak:` patterns. It covers libfontconfig.so, libpulse.so and libQt6WebEngineCore.so. Those are libraries that keep their own allocations until process exit. The header comment explains each one, tying it to the feature that pulls it in: font lookup, Qt Multimedia's sound output and the movies' web view. The clipboard tests bring in a new case. Qt's X platform opens the D-Bus client library, and that library behaves the same way, so its allocations show up as leaks at exit.

The fix that fits is one more `leak:libdbus-1.so` entry in the same string. It matches by library name like the others, and it stays narrow: it only hides allocations made under libdbus itself. Suppressing by Qt symbol or by test would hide too much. I'll also extend the header comment so the reason for this entry stays recorded next to the others. The TSan options are unaffected. A clipboard test run under LSan should now finish without libdbus leak reports.